A held Space key on a focused button fires it again and again, the way a held Return used to before it was stopped. One long press on Space should press a button once, just as Return and Enter already do. Text fields must still take each repeat: a held Space in a line edit or multi-line field should keep typing spaces. This avoids double actions from a key that is held a moment too long.

The keyboard watch already swallows repeated Return and Enter presses, both at ShortcutOverride and at KeyPress, so shortcuts, buttons, dialogs and line edits see one press. It lets repeats through only into a multi-line editor, via takesNewLines. Space is not covered, so a held Space on a ringed button keeps clicking it. To fix this I generalise the "held key" check to Space as well. The release bookkeeping has to remember which key was released and when, instead of a Return-only timestamp. That way the X-style release-then-press pair at the same instant is recognised for Space too.

The pass-through rule then depends on the key. Return counts as text only in an editable QTextEdit or QPlainTextEdit. Space counts as text in any editable field, including a QLineEdit. A key with Ctrl, Alt or Meta held is not typing, so it should not pass.

In the test, I hold Space on the button that stays put for its next action, with marked and unmarked repeats, and expect exactly one more press. I also hold Space with three repeats in the line edit and expect four spaces of text. The holdKey helper must send " " as the text for Space, or the line edit would type nothing.